The send time-out on the socket wrapper bounds a whole send call, so a large frame sent to a peer that is slow but steadily reading fails once the total time passes the limit. The time-out should only fail a send when no progress is made for that long. A peer that stops reading should still fail, and one that keeps draining should never be cut off.

Today setSendTimeout stores m_sendTimeoutMs, and its comment says it bounds each later send call as a whole. send loops over partial sends until every byte is out, and it returns -1 once that overall time-out passes. A big payload over a slow but live link can therefore hit the deadline while bytes are still moving. That is wrong when the goal is only to detect a peer that has stopped reading. What I want instead is an idle bound: the timer resets every time some bytes are accepted, and send fails only after m_sendTimeoutMs goes by with nothing accepted.

I could apply the timeout to each wait for writability inside the loop rather than computing one deadline up front. That probably means restarting the wait after every partial send. The edge case is a peer that reads a trickle of bytes: it never fails, and that is exactly the intended behaviour. I also update the comments on setSendTimeout and send so they describe this idle meaning. The send implementation in the source file still needs checking and changing to match. A test should pin down two cases. A reader that drains slowly, taking longer in total than the time-out, must still succeed. A reader that stops entirely must make send return -1 after about the time-out.